The test sources, and some library code such as the media file reader, are wrapped at a narrower width than the project's formatter now enforces. Expressions, initializer lists and call arguments are broken across lines where they would fit on one line, and some trailing comments are out of line with their neighbours. Running the formatter over the tree therefore produces noise, and any formatting check fails. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so that future edits show only real changes.

In the media file test fixture, the helper that writes the archive builds a byte vector and loops over a braced list of the signature and length bytes. That list is split at an odd point for the current column limit. The CreateFileW call that opens the written file is broken after the assignment even though it fits on one line. The same CreateFileW pattern appears again in the duplicated-handle test. The table of SetPointer cases is also wrapped onto a separate line when it fits as a single initializer. The code works as it is. The only problem is that it no longer matches what the formatter produces at the wider column limit now in use.

I am running the formatter rather than editing by hand, so the output is exactly what the tool emits and stays stable on the next run. The sibling files show the same pattern: the sound config test, the function exec test, the media file reader's Read method, the story stem tables and the aligned trailing comments in the char area select cases. I will apply the formatter across all of them together. Fixing only this file would leave the check failing elsewhere. I will not hand-tune any line the tool would reflow differently, because a second formatter pass would just undo it.

The edge cases are ones where reformatting could accidentally alter meaning. The byte loop must keep the same order and all eight values: the four signature characters, then n shifted by 0, 8, 16 and 24. The SetPointer case table must keep its five entries and their expected results unchanged. The CreateFileW arguments must stay in the same order with the same flags. In the reader's Read method, the reflowed boolean keeps the null-handle check joined with && before ReadAt, so short-circuit evaluation is unchanged. Comments in the case tables must stay attached to the same entries.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing: the SetPointer range cases, the duplicated-handle reads and the other reformatted tests. A formatter run over the tree should also report no differences afterwards. If the project has a format-check step, it probably covers this, but it is worth confirming that it uses the same configuration file.